When Shift-JIS text is encoded, some characters that users commonly type or paste come out as '?'. A path like "C:¥データ" loses its separators, and the wave dash, minus sign and similar JIS-style signs get mangled. These characters have a close neighbour in the code page, so each should be stored as that neighbour's bytes and keep its meaning. The unencodable-character check should stop flagging them, and byte lengths should match what is actually written.

Right now `encode` first tries the whole string. If that fails, it encodes one code point at a time with a fresh Shift_JIS `QStringEncoder` and writes '?' wherever the encoder reports an error. `unencodable` runs the same per-code-point loop and collects every character that errors. The code page follows the Microsoft mappings, so U+00A5, U+301C, U+2212, U+2016, U+2014, U+00AC, U+00A2 and U+00A3 have no code at all, even though they are exactly what a JIS-minded source produces. I plan a small fixed table from each of these to its code-page neighbour: the backslash for the yen sign, and FF5E, FF0D, 2225, 2015, FFE2, FFE0, FFE1 for the rest. The fallback is tried only after the character's own code fails, and only for a single-unit code point, so surrogate pairs still become '?'. Remapping inside the text before encoding is tempting, but it would change characters that the code page can already encode.

Both `encode` and `unencodable` have to go through the same helper, or a character could be reported as a problem and still be written fine. I also want to check that `lenB` counts the substituted bytes, because "¥100〜한" should come to 7. The tests should cover these cases:
- A yen-separated path becomes backslash bytes.
- Each JIS sign gives exactly the bytes of its fullwidth neighbour, two bytes long, and decodes back to that neighbour.
- A mixed string keeps '?' only for the Hangul.
- `unencodable` returns empty for "C:¥データ〜".